The CLI's help text only describes read, write and show on a --port. It says nothing about the commands and options the tool now has. These are the printers list, addressing a printer by its installed name (--printer), export and import in CSV, vCard and JSON, check, diff, backups and restore, JSON input to write, dry runs, and verification after a write. The help also omits the environment variables and the new exit statuses 3 and 4. The help should document all of this, so users can discover the features and scripts can rely on the exit codes.

UsageText returns one raw string that --help and --version-free runs print. Today it lists only three command forms: read and write on --port, and show on a file. The Commands section covers those three, the Options section covers --port, --product-id, --out, --json and --force, and the exit statuses are 0, 1 and 2. The parser table in CommandSpecs now knows read, write, restore, backups, show, printers, export, import, check and diff. It also knows --printer, --format, --replace, --dry-run and --no-verify, and --port and --printer are stored as sources. The help has fallen behind that table.

I keep the text as one literal and follow its existing plain-sentence style rather than generating it from CommandSpecs. The shape table holds names and options but none of the explanations, defaults or exit meanings. A generated synopsis would lose the alternatives, such as "(--port PORT | --printer NAME)" and "--into FILE.rsd" versus "--into" with no value. The help test searches for literal substrings, so the wording must contain "orvane-cli write --port PORT FILE". Changing FILE.rsd to FILE there matters, because write now also accepts JSON, and "-" reads it from standard input. The test also expects "orvane-cli printers", "orvane-cli export", "orvane-cli import", "orvane-cli check", "orvane-cli diff A B", "orvane-cli backups" and "orvane-cli restore". It also expects ORVANE_PRINTERS and XDG_DATA_HOME, so I add an Environment section listing those two alongside ORVANE_USB_DEVICE_DIR.

The write description needs the most care, because its behaviour grew in several ways. Before sending, the directory just read is saved as a backup. Afterwards the printer is read back and compared unless --no-verify is given. --dry-run prints the changes and sends nothing. When the file is JSON, it replaces the whole directory, and the names and numbers are fitted by the window's field rules, with a warning for every change. The existing sentences stay: the product check with --force, the re-read before writing, and nothing being sent when the file already matches. The backup location and naming, "<printer>-<UTC time>.rsd", and the retention of the newest 20 per printer belong under backups, because restore and the user need them to find files. --all-of-model is in the spec table but I leave it out of the help for now; it probably isn't meant for users yet.

Import's placement rules are where users would otherwise guess wrong, so I spell them out. An entry goes to the slot it names. An entry without a slot goes to the first free one-touch slot, then the first free coded slot. Texts the target already holds stay as they are. Slots the source does not name are kept, or emptied with --replace. I add short CSV and vCard sections covering the header row, the kinds, the separators, the vCard versions accepted on import, and which FN/N and TEL values are chosen. The JSON section's heading now notes that write and import read that format back.

The exit status list gains two codes. Status 3 means check found problems or diff found differences, and 0 is qualified for those two commands. Status 4 means a write went out but the read-back does not match. Scripts distinguish these, so the codes must match what the command code returns; I still need to confirm the constants in the dispatch.

The existing help test already pins the substrings above, the "Usage:\n" prefix and the empty stderr, for each flag it runs. I also want the bad-argument messages such as "read needs --port PORT or --printer NAME" to use the same phrasing as the synopsis, so the help and the errors agree.